When a user opens an icon family from an icon list (a resource file holding several icons), edits it and then saves or closes it, the edits never return to the list. Saving writes the family out on its own, and closing a dirty family skips the list entirely. Saving or closing a list member should put the edited icon back into the list's working file. The list can then be saved as a whole, and no edits are lost.

Today SaveFamilyIcon always calls WriteFamily(*family) once any Save As handling is done, even when family->parentList is set. CloseFamilyWindow asks about unsaved changes only when there is no parentList. So a family that belongs to a list gets neither a prompt nor a write-back when it closes. In the save path, Save As clears parentList, so a family saved under a new name still goes through WriteFamily. A plain save with a parent goes to StoreFamilyInIconList(window) instead. On close, if askToSave is true, the family is dirty and it has a parent, I store it silently. This check comes after UpdateXIconList, so any external edits are picked up first. A list member has no file of its own to ask about, which is why there is no prompt. If the store fails, I show the family save error and return the error so the window stays open.

Other code has to change with this. The family's revert should be off when it has a parent, and the Save, Revert and Undo commands need to route icon-list windows to their own handlers. Tests should check that a closed or saved member's icon data lands in the list, and that the list's own save then writes it out while keeping the file's other resources and its form.